Clicking a column header in the main window to sort the results does not keep the user's place. Afterwards the row the user had selected is probably no longer the selected, current row, or it is out of view. A sort should keep that same row selected and current, at its new position, and scroll it into view, so the user can carry on from where they were.

ListView1ColumnClick reorders the results table through its own comparison rather than through a view-side proxy. The view probably sees this as a model reset or a full row shuffle. Either way, the selection model keeps a row number, or nothing at all, not the row the user meant. The fix I want is to note the current row's identity before sorting, find where that row lands afterwards, then make it current, select it and scroll to it. I would rather do this than swap in a sort proxy, because the table's order is the real order that saves and exports use. Still to check: whether there is no selection, or several selected rows.

The test should use enough rows (200) that the target ends far down. Rows are "term 1000+i" with demand i. Select row 3, then sort by demand. Demand sorts descending, so demand 3 lands at row 196. The test checks that the current index is valid, holds "term 1003", sits at row 196, is selected, and that its visual rect intersects the viewport. The last check needs the window shown first.